The reader and the writer have changed how they touch the ROM file, but the benchmarks for them still describe and measure the old approach. The reader's "same calls" baseline still looks up the path and then seeks and reads a fixed 256 bytes. The writer benchmark still stores a message one byte at a time through the old single-byte call, and its baseline still finds the size by seeking to the end. As a result the floors no longer match what the real code does, and the overhead they show cannot be trusted. The benchmarks should measure the current writer entry point and mirror the current system calls exactly.

Today `DecodeBanks_SameCalls` runs this sequence for every message: `stat` on the path, `open` read-only, `lseek` to the start, a `read` into a fixed 256-byte array, then `close`. The reader has moved away from that. It opens with close-on-exec, no controlling terminal and non-blocking. It accepts only regular files, so it asks the open descriptor for the file's kind rather than asking the path. It then makes one positioned read that covers as much as the index view's stop rule can reach. If the baseline keeps the old sequence, the gap it reports between `DecodeBanks` and "the same calls" mixes syscall differences with program work, and that gap is the figure this benchmark exists to isolate.

For the reader baseline I'll open with the same flags. I'll use `fstat` on the descriptor together with `S_ISREG`, and fold that result into `looked`. The seek and read become a single `pread` at `message.start - 1`. The buffer becomes a vector sized by `ReachOf(StopRule::IndexView())`, not a hard-coded 256, so it follows the stop rule if the rule ever changes. The failure check stays as it is: it fails when the file is not regular or when fewer than `message.length` bytes arrive. I'll rewrite the comment to describe this sequence so the explanation matches the code.

The writer benchmark currently loops over `WrittenMessageLength` bytes and calls `WriteRomByte` for each one. The project now has a whole-message writer, `WriteMessageBytes`, which returns a `WriteResult` and lives in the writer header. The benchmark should time that, because that is what the editor calls. That means including the writer header instead of the old ROM-file header, and making one call per iteration that reports `written.error` on failure. I'm not swapping in a loop over the new call, because that would time a pattern nobody uses. I'll check that nothing else in this file still depends on the old header. `SetItemsProcessed` stays per byte, so the numbers remain comparable with the floor.

`WriteMessage_SameCalls` has to mirror the new writer. Before the first byte there is one open and one size query, so a bad target is rejected before anything is written. After that, each byte gets an open with the same flags, an `fstat`, a one-byte `pwrite` at `start - 1 + i`, a second `fstat` to see that nothing else changed the file in the meantime, and a close. The old size check, `fstat` compared against `lseek(fd, 0, SEEK_END)`, disappears along with the seek-then-write pair. I'll put the flags in a single local so the two opens cannot drift apart.

There are a few edge cases. If the up-front open fails, `fstat` on -1 fails, `sized` becomes false, and the first byte reports the error instead of going on quietly. `sized` is chained with `&&` through every call, so any failed size query trips the same error. The check descriptor's close result isn't examined. That seems acceptable because the baseline only has to issue the calls, but the per-byte close is still checked.

Correctness belongs in tests, not benchmarks. The important property is that reading from a file decodes exactly what decoding the same bytes in memory produces, including with the new single read sized to the view's reach. The fuzz target for the reader seems to cover this now by writing each input to a temporary ROM and comparing `ReadMessage` against `DecodeMessage`. For the writer, a test should confirm that a message written through the whole-message call reads back byte for byte. It should also confirm that a non-regular file, or a file that is too short, is refused before any byte is changed.